When the favourites file cannot be read, for example because its permissions forbid it, the list is never read again after the permissions are fixed. Fixing permissions changes neither size nor times. It should be retried. Tests that rely on file permissions must also hold for non-root users who can override them.

Today ScopedPermissionChecks only touches capabilities when geteuid() is 0. For any other user it sets active to true and returns, on the assumption that permissions already bind. That assumption fails for a non-root process whose effective set still allows reading and writing past file permissions, as some containers grant. The test I want makes the file mode 0 and expects an empty list. Under such a user the file would simply be read and the test would fail. So I drop the root check and always go through SYS_capget and the dropping of the powers. For an ordinary user, dropping powers it never had should change nothing, and active still ends up true. If capget fails, active stays false, and the test asserts on it. I still need to confirm that the destructor restores the saved set the same way whoever runs the tests.

The real fix is in FavoritesManager. Today reloadIfChanged compares the stamp against lastStamp. A failed read probably leaves the stamp looking current, and a chmod changes neither size, times nor inode, so the file is never tried again. I make lastStamp optional and reset it when reload fails, and reloadIfChanged then reloads whenever it is empty. The header comment needs updating to say this. The test should pin down three things: the list is empty while the file cannot be read, the first reloadIfChanged after restoring the mode rereads it, and a second call returns false.